The chain test that checks the timing report builds a regular expression by pasting the plugin URIs straight into the pattern. Any regex metacharacter in a URI then changes what the pattern means, so the test can pass or fail for the wrong reason. I want the four report lines checked with the plugin names compared literally, while the varying numbers are still tolerated.

TailAndTimingCoverTheWholeChain currently matches chained.r.out against one std::regex. Only the numeric fields are real patterns ([0-9.e-]+). The two plugin identifiers, test_uri("amp") and decay, are concatenated in unescaped. URIs probably contain dots, which match any character, and may contain other metacharacters that either loosen the match or make the pattern invalid. I could write an escaping helper, but that is more regex machinery to get right just to compare fixed text. Only the numbers vary, so it is simpler to read the output line by line with std::getline over an istringstream. Each line must start with its fixed label ("Total time     : " and so on) and end with " s" or " s (<uri>)", which compares the URIs exactly. The include changes from <regex> to <sstream>. starts_with and ends_with need C++20, which the project probably already uses; I still need to confirm that.

What the test pins down is exactly four lines, in order, with the right labels and suffixes. I use ASSERT on each getline so that a short output stops the test instead of comparing stale text. A final EXPECT_FALSE on getline rejects any extra lines. I accept two small losses: the middle number is no longer checked for its character set, and a missing final newline would no longer be caught.